After a program is launched, finding its event port waits a full second between look-ups, even though the program registers its port a few milliseconds after it starts. Launching and then sending an event should get through as soon as the port exists. Tests on a fake clock should keep counting those waits exactly as they do now.

Today GetMachPortForPID retries bootstrap_look_up up to kPortLookUps times and calls QorSleep(1) between tries. That goes through QorCurrentClock(), so every miss costs a whole second, even when the port shows up moments later. I want the real port service to watch the uid's port folder with inotify and wake when the service name is created or moved in, giving up at the same limit. The base QorPortService::WaitForRegistration keeps the old sleep, so fake services still see it. The inotify path only makes sense on the real clock. A test that installs a QorFakeClock expects the sleep to land on that clock and be recorded. So the clock header needs a way to ask whether the real clock is current. gClock lives in the clock's source file, so QorUsingRealClock is declared in this header and defined next to QorCurrentClock as a comparison against gRealClock. While I'm here I also break the one-line inline QorNow and QorSleep into multi-line bodies. Their behaviour stays the same.

There are several edge cases. The name may already exist before the watch starts, so I lstat the path once after adding the watch. If the folder is missing or not ready, or inotify fails, I fall back to the plain sleep. If poll gets EINTR, the loop should keep going. Events for other names must not end the wait. The test should show two things: an unregistered name times out and returns false, and a child registering the awaited name ends the wait with true and a port that answers.